Every capture program that needs a small company repeats the same setup: regional settings, creating the master and company tables in a fresh folder, pointing the data unit at it, and filling in the application state. The representatives captures carry their own copy. That setup should live in one place, so a change to the demo company reaches every capture.

Right now empresaConComerciales does all of this inline. It calls regional::inicializar, sets Servidor, creates every esquema::tablasMaestras table under carpetaCaptura(), makes an Emp1 folder with the tablasEmpresa tables, calls crearDatos and apuntarEmpresa, and then sets CodigoEmpresa, NombreEmpresa "Ventas Norte", TipoUsuario, and the two button flags. The clients/devices capture file has almost the same block, plus apuntarUsuarios, CodigoUsuario and CambioEmpresa, and a local fila helper. I'll move the setup into one shared EmpresaCaptura unit with crearEmpresaCaptura (and filaCaptura for row inserts). Both files then include that header plus their own maintenance units, and the Capturas, EstadoAplicacion, Regional, Esquema, UnidadDatos, Motor and QDir includes go.

The versions differ, and that is the edge case. The shared helper probably does the superset, so the representatives capture will also get a users folder, CodigoUsuario "ADM" and the 166.386 exchange rate. I need to check that none of this changes what the representatives list or edit windows render. Any other capture files with the same block should move over too. The test I care about is that the representatives captures still produce the same images as before, with the same company name and button style.